The "tarvik help" keyin should open the Tarvik manual in the user's web browser. That manual is the index.htm page under doc/manual/Tarvik in the ZM_LOCAL installation directory. Without this, users have no way from inside the application to reach the documentation that comes with their installation.

The AppTest fixture already sends keyins to their commands, so "tarvik help" has to reach a handler. That handler builds a path from the ZM_LOCAL configuration variable plus doc/manual/Tarvik/index.htm and asks the host to open the file. The host is what hands the file to the browser. I take the path from ZM_LOCAL so it follows wherever the installation lives. ZM_LOCAL ends in a backslash, and the manual part uses forward slashes. I will join the two without normalising them, so a value like "C:\zm\" gives "C:\zm\doc/manual/Tarvik/index.htm". Whether the handler checks that the file exists first needs a look. The test writes the file, so the case where it exists is the one covered.

In the test I write the manual file, define ZM_LOCAL, start the app and clear the output log. I then check that the keyin is accepted. After that I collect the Host entries from the simulator's output log and look for the "open file" line with the exact path, printing the whole host log if it is missing. Checking through the host output, not through any internal function, pins down the behaviour the user sees.